The quelo-escenario tool prints its usage line and error messages in Spanish, in a style that differs from other command-line tools. Its stderr output should be in English and, for failures, name the program first, so users and scripts reading it get consistent, recognizable diagnostics.

Right now `main` writes three messages to stderr. A wrong argument count or an unknown mode prints "uso: quelo-escenario proyecto|paquetes CATALOGO CARPETA" and exits with 2. A catalog that can't be opened or decoded prints "No se pudo leer el catálogo …." and exits with 1. A failed `prepararProyecto` or `prepararPaquetes` prints "No se pudo escribir en …." and also exits with 1. I'm rewriting only the text. The usage line becomes "usage:", and the two failures become "quelo-escenario: cannot read the catalog X" and "quelo-escenario: cannot write into X", with no trailing period, following the usual tool-prefixed convention.

I'm leaving the argument keywords "proyecto" and "paquetes" and the placeholders CATALOGO and CARPETA alone. Users type them or see them as syntax, and renaming them would break existing invocations. The exit codes also stay 2 and 1. Other tools in the project probably have Spanish messages too, which I still need to check. Any test or script that matches these strings has to be updated. A test should pin down the exact stderr text and the exit code for each of the three failure paths.